Opening a large task file is slower than it needs to be. After the file is read, the same bytes are gone over several more times: to hash them, to find a Ctrl+Z, to check whether they are UTF-8 and to count lines. Files can reach 1 GiB, so each extra pass costs real time. Opening should do this work while the bytes are read in, and every result (hash, encoding, Ctrl+Z cut, line counts) must stay exactly as it is now.

Right now `ReadWholeFile` fills the string piece by piece, and the hash is probably taken over the whole buffer after that. Then `OpenReadBytes` runs `content.find(kCtrlZ)` and `IsValidUtf8` over everything from `pos_`. After that, `LinesFrom` and `LinesBefore` each call `CountByte` over their range. By the time those later passes run, the file has long left the cache. My plan is to have `ReadWholeFile` feed each 128 KiB piece to an incremental hasher and to a content scan while the piece is still cached. The scan records the first Ctrl+Z, the UTF-8 validity and where the LFs fall. `CsvFile` keeps that scan and answers its questions from it. Callers that pass bytes with no scan get one made in `OpenReadBytes`. `ContentToUtf8` replaces the bytes, so it has to rescan.

Several edge cases need care. The scan describes the content before the Ctrl+Z cut, but cutting only shortens the text, so offsets still hold. Asking whether the text is UTF-8 up to the cut is safe because Ctrl+Z is ASCII and no character can run on past it. Checking from byte 0 instead of from after the BOM gives the same answer, because the BOM is valid UTF-8 itself. Lines that end at CR stay on `CountByte`. The hash values must not change, because recovery journal names depend on them. Tests should check that: hash values are unchanged; line counts are unchanged; UTF-8 sequences that cross piece boundaries are judged correctly; text after a Ctrl+Z is handled as before; and line counts are still right after `ContentToUtf8`.